On Linux, the standalone app's editor window can end up asking for, showing, and remembering a size larger than the screen it is on. This happens when a size saved on a bigger monitor is restored on a smaller one, when the window manager allows a larger window, or when the editor page requests a large resize. The page is then drawn at the oversized dimensions, which can stall the X server, and the oversized size is saved again for next time. The editor should never request, keep, or record a size larger than the screen, while the plugin's minimum size still holds.

Right now `MainWindow::ResizeForEditor` takes the width and height the page asks for and uses them directly. `ClientLogicalSize` returns whatever logical size comes from the web view's allocation. `OnClientResized` passes that logical size to `mKeeper->RecordPendingEditorSize` unchanged. None of these paths knows how big the screen is, so an oversized request, or a window the window manager has let grow, is honoured and then saved. The host-sizing and AAX code are gaining the same screen bound, which leaves the GTK app window as the remaining gap.

I'll add a small `DefaultScreenSize` function in this file. It reads the default GdkScreen's root window and returns its width and height, or zeros if there is no screen or root window. The shared helpers already treat zeros as "unknown size, don't limit", so the fallback is to leave sizes alone. Since GTK pixels are the editor's logical pixels, no scale conversion is needed.

For requests from the page, I'll run the limits through `kit::WithinScreen` before `kit::ClampToLimits`, instead of capping width and height by hand. That helper already lowers the maximum to the screen size but never below the minimum. On a screen smaller than the plugin minimum, the minimum still applies, which is what the other files do too. For sizes that are recorded or reported, a private `WithinScreen(Size)` member just takes the smaller of each side and the screen. No minimum applies there because these sizes describe the actual window.

`ClientLogicalSize` also has to return the bounded size, so that whatever polls it never saves an oversized window. I need to keep its nullopt path intact when `LogicalFromPhysical` fails. I should also check that the header declares the new member and that `<algorithm>` is included for `std::min`.

Tests should cover these cases: a resize request larger than the screen ends up at the screen size, a screen smaller than the minimum still gives the minimum, zeros mean no cap, and the recorded or polled size never exceeds the screen.